The trig entry points spend extra time on a plain function call in their hot path. The helper that computes sin x and cos x of a guarded argument, together with their error bounds, returns that bundle through memory instead of keeping it in registers. The versine helper built on it adds another call. This slows every function that uses them. They should run without that overhead, and their results and error bounds must stay exactly as they are.

At present sinCosOf reduces |x| with fast::ReduceTrig and fills a SinCos struct. That struct holds two DDs and two double error bounds, and it goes back to the caller through memory. versineOf then reads that struct by reference and returns a DD, writing its bound through an out-parameter. Both are ordinary functions, so the compiler is free to leave them as calls. The fast kernels are already forced inline. These two wrappers are the weak link: a struct of that size goes back through a hidden pointer, and the parts then get reloaded. Marking both [[gnu::always_inline]] inline lets the fields stay in registers in each caller.

I could return fewer values or use out-parameters instead. That would change the interface and the error-bound bookkeeping, though. Forcing inlining keeps the arithmetic identical, so the bounds, the branch on v.c.hi > 0 and the sign handling all stay the same. Tests should check that every function built on these helpers gives bit-identical results. That should include arguments near the guard limit and the points where cos x changes sign.